Scripts that create or compare columns handle character sets wrongly in two cases. A computed text column loses its set: it is written as a bare COMPUTED BY, so on the target it takes whatever set the script's connection uses, not the master's. A plain text column that names no set is written without one, so it takes the target database's default even when the master's default differs, for example a NONE master and a UTF8 target. Sets should be written and compared as the server actually applies them, so that the columns come out in the master's set and collation.

Today `SetCharsetCollate` clears `CharSet` whenever the field is computed, on the grounds that a computed field takes its set from its expression. `TypeText` writes just "COMPUTED BY" plus the source unless `ComputedTyped` is set. `InterBaseDefinition` adds CHARACTER SET only when `CharSet` is non-empty, the field has its own type rather than a domain's, it is not an untyped computed field, and FldCharsetCompare is on. It then compares the raw `CharSet` with the target's default set. A column with an empty `CharSet` therefore never gets a clause, and a computed column never keeps a set to write.

Both faults come from treating the stored `CharSet` as the column's real set. The server keeps a computed column's set with its type. An untyped COMPUTED BY of a text expression takes the connection's set, which is NONE without SET NAMES. An empty set on a plain column means the owning database's default, and NONE and "no set" are the same thing. So I need to work out the set the server actually applies: from the domain when the column is domain-typed (falling back to its own `CharSet` if the domain is missing), empty for non-text types, the named set unless it is NONE or empty, otherwise, when the set is empty, the database's `DbCharSet`, and NONE in the last resort. Text means a char type or a blob with subtype 1 or subtype name TEXT. I want a matching effective collation. It is empty for computed or non-text fields. Otherwise it is the column's own collation unless that is NONE, then the domain's, and finally the effective set's name, since a collation named like its set is that set's default.

I could just set `ComputedTyped` for every computed text column, but that writes explicit types for many columns that need none and churns scripts. Instead I decide per column whether to write the computed type. It must be typed if already `ComputedTyped`. It stays untyped if it is not text or has no stored set. It also stays untyped if its collation is something other than NONE or its set's default: that collation came from a column in the expression, which brings that column's set as well. Otherwise I write the type only when the set differs from the connection's `TextCharSet`, treating NONE and empty as equal on both sides. `TypeText` and `InterBaseDefinition` both ask this question in place of `ComputedTyped`. The clearing in `SetCharsetCollate` has to go, or there is no set left to compare.

In `InterBaseDefinition`, when a target exists I use the effective set, so a column without a set names its own database's default. The clause is still left out when that matches the target's default after compare. Without a target I keep the raw `CharSet`, as before. The clause is still inserted before " COMPUTED BY " for computed fields.

The comparison code elsewhere has to follow. A domain's charset check should compare effective sets, and only between text types. Its collation check should compare effective collations and leave set differences to the set step. Two computed columns with different effective sets have to be recreated. On Firebird 3, a column that becomes text gets NONE, so it needs to go through a temporary domain carrying the master's set and collation. The collation step should also run last, after the type statement.

Tests should pin down several cases. A computed text column in the connection's set stays untyped. One in another set gets its type and CHARACTER SET NONE on a UTF8 target. The target's default set is left out. A non-default collation keeps a computed column untyped. A computed number stays untyped. A column without a set from a NONE master on a UTF8 target names NONE, while one from a master whose default matches the target's names nothing.